Stress checks for space-frame members have no way to return both shear stresses, along local Y and Z, at a check point, or the worst Von Mises stress over a member. Without these, space frames cannot be checked or designed like plane frames can.

Today the class offers CalculaTensionesPunto only with a single tau. That fits plane frames, where only one shear matters. It stays untouched for a profile without check point j. The space-frame forms compute sigma, tauY and tauZ from six forces. They can also leave a point as NaN when a profile property is zero, or when chi is zero under compression. So I am adding an overload of CalculaTensionesPunto with separate tauY and tauZ outputs. I am not folding the two shears into one value, because the space design needs both. The overload returns false, leaving its outputs untouched, both for a missing point and for a point whose stresses the profile's data cannot give.

Next to it I am adding CalculaTensionMaxima, which reports the largest sqrt(sigma² + 3 tauY² + 3 tauZ²) with the point's index and its stresses. It should match TensionMaximaElemento, where a tie goes to the later point. Its comparison never picks a NaN point, because any ordered comparison with NaN is false. Tests should pin down the false return for a NaN point, the outputs left untouched on false, and the tie-breaking.